The sources are wrapped inconsistently. Some calls and signatures break well short of the project's line width, while a few lines run past it. Every file should follow one formatting style so that later changes do not pick up unrelated rewrapping noise. Behaviour must not change.

In this file, the non-smooth branch of DrawSkinText calls font.DrawText with its arguments split across two lines, even though canvas.FontColor fits on the first line at a 100-column width. The MeasureText definition breaks before wrapWidth for no reason either. The matching declarations elsewhere show the same pattern: MeasureText, the virtual TacTextRasterizer::DrawText and WriteSectionText. Elsewhere, a few lines go past the width, such as the Decode loop body and the tone conversion in AdjustTextColor. So the code was wrapped by hand or with an older, narrower setting, not by a single rule.

I could touch up only these two spots. That would leave declaration and definition pairs formatted differently, and the drift would come back. Instead I will run the formatter at 100 columns over every affected source and header, so each pair ends up with identical wrapping. The formatter will also realign the trailing comment on Transparency in TsImage32Params.

Only whitespace and line breaks change, no tokens. A test only needs to confirm that the build still succeeds and that the existing tests pass unchanged. A format check re-run on these files should also report nothing to fix.